Several benchmark sources still include headers they no longer use: the PLX backend, the simulator bench core, and POSIX, filesystem and memory utilities. This hides their real dependencies and couples them to device and simulator internals. Each benchmark should include only what it actually uses.

This engine benchmark, which reports listed_per_s and overflows, includes unistd.h, cstdlib, filesystem, memory, device/plx/PlxBackend.h and sim/core/Bench.h. As far as I can tell, nothing left in the file needs them. Backend construction and simulator setup probably go through EngineBenchSupport and ModelBenchRun now, so these includes are leftovers. At the same time the file uses fixed-width integer types that it only gets indirectly, through one of these headers. So I add cstdint and stop relying on a header I'm about to drop. The same leftovers show up in the capture benchmark and the display/saver benchmark, so I clean those in the same pass. I keep filesystem in the third one only because that file still appears to use it.

I could leave the includes alone, since they compile fine, but they make the benchmarks look tied to PlxBackend and the simulator core when they aren't. The real check is that every touched benchmark still builds cleanly on its own. Any symbol that was only coming in through a removed header will show up as a compile error, and I fix it by including the right header directly. Runtime behaviour and reported counters should not change.